The mass balance step and its report trust their numbers blindly. When an equation's retardation factor is 0 or not a finite number, every flux of the step gets divided by it. The resulting infinities or NaNs flow into the mass balance file with no word on where they came from. Also, when the whole balance has no initial mass and no input, the run stops with a terse "pending division by zero" message that gives no hint of why. I want each of these cases to stop with a message that names the equation or state variable, the time, the bad value, and the input tables a user should check. The point is that a user can fix their data instead of guessing.

Today MassBalanceStep runs straight into AddBoundaryExchange, AddLoads, AddVolumeTerms and the rest as soon as MassBalanceOn is set. By the comment I mean to add, each of those fluxes is divided by the retardation factor of its equation. Nothing looks at s.eq.EqnRetard first. A factor of 0, or one that has already gone to infinity or NaN, quietly poisons the accumulators, and the user only sees nonsense later. MassBalanceReport then writes each state variable's row with the Initial, In, three Out columns, Residual and BalanceError values, whether or not they are finite. The one check it has is the TotalIn + TotalInitial == 0 case, and that message says nothing about the cause.

I want to catch the bad factor where it is used, not where it shows up. So I am adding a small CheckRetardation that loops e from 1 to NEQN at the top of MassBalanceStep. It only checks when mass balance is on, because the early return comes first. The test is R != 0 and std::isfinite(R), so negative factors still pass; I am only guarding the division. The message uses EquationName (hence the new include), the value through textio::NumberInText, and the current time through TimeInText. It points at where R usually comes from: Kd in column 3 of "linearKdandTempCoef.csv", and columns 10 and 9 of "Compartments.csv". It also covers the R(C) option, pair 16 of "Control.csv", when no program is given at pair 25. I could have guarded each individual division instead, but one check per step is cheaper and gives a single clear message.

In the report, I gather the seven values of a row into a small array next to a matching table of column names. Before the row is written, I stop on the first value that is not finite. That value could come from an overflow that the step checks did not catch. The message names the state variable and the column, and says that MASS_BALANCE_FILE gets no row for it. Because the check runs before the row is written, earlier rows stay in place. That seems to match how a related check elsewhere handles its file, which also says the file "gets no row for this time". I am keeping the zero-total check and only adding detail to its message: no initial concentration in "INITIAL.CSV", and no load, source or boundary inflow. It also says that the rows already written are complete, which holds because the file is closed before Error is called.

Edge cases: a NaN R fails isfinite, so it is caught, not passed through by the comparison with 0. In the report, the first bad column wins, so only one message appears even if several columns are NaN. Other places in the code get similar context, such as file and line locations in the interface and table readers, and a concentration check per step. Those belong with this change but need nothing from this file.

Tests should set a retardation factor of 0 with mass balance on, and expect the new message with the equation name and time. A second case should force a non-finite MBIn for one state variable. There, the expected message names that variable and "In", and the file should stop before that row. A third case runs with all-zero initial mass and input, and checks the longer division-by-zero message after the rows are written.